The repeated-runs test that prints the shipping label on the label printer, then on the office PDF queue at 300 dpi, then on the label printer again, no longer suits how jobs behave. A job now refuses labels the chosen paper cannot hold. On the office queue, paper of the label's own size has unprintable edges, so the middle run is refused. The test should still show that a run after another printer gives the same pages dot for dot and that every page reads. The office run should therefore use paper that can hold the label.

Today the test fixture's `Print` builds its printer settings with `print_test::SheetMode(l.setup, false)`, which asks for paper of the label's size, on every printer. The block that reads back the office queue's PDF builds its DC the same way at 300 dpi. The job's `OpenTarget` now checks, through `LabelFitProblem`, whether the label fits inside the printable area before anything prints. It reports and fails when the label does not fit, because the printer would otherwise cut the label at that edge. The office "pdf" queue has unprintable edges on label-sized paper, so the shipping label does not fit there. The middle run probably no longer returns 1 and the test stops at that assert.

I won't loosen the fit check or fiddle with the queue's margins, because the refusal is the behaviour we want. Instead I'll give `Print` a trailing `letter` flag that defaults to false and pass it to `SheetMode`. The label-printer runs keep label-sized paper and every other caller stays as it is. Only the office run asks for Letter, which matches the way the asset-tag print run already has a `letter` option. I'll add a comment at that call explaining why Letter is used.

The read-back block must open its DC with the same settings the job used, so it switches to `SheetMode(l.setup, true)`. Otherwise it would read the PDF against a different page than the one produced, or hit the same edge problem. The test's leading comment should say the office queue is on Letter. What the test pins down stays the same. The third run's pages equal the first run's dot for dot, even after a run on a different paper and resolution in between, and every page's symbols still read.